The page's messages to the app go through a fire-and-forget handler that any script in the top page can call, and the page cannot tell when the app has finished with a post. I want only our injected bridge to reach the handler, every post answered once the app is done with it, and the page itself holding back and reporting posts beyond the in-flight limits instead of sending them all.

Today the handler is registered with webkit_user_content_manager_register_script_message_handler in the page's own world. The page script is built with the token, and onScriptMessage takes a WebKitJavascriptResult and returns nothing. Flow control lives only on our side: messageDone goes straight to gate->done with the byte count, so the page keeps posting blind and the gate has to drop the overflow. I plan to register the handler with reply in a separate world, bridgeWorld, and connect to script-message-with-reply-received. The token and the limits move into a bridge script in that world, and buildPageScript no longer takes the token. The bridge also gets the trusted web origins, written as location.origin writes them. That is why TrustedOrigins has to drop default ports and put IPv6 hosts in brackets. Counting now happens in the page, so maxPageMessagesInFlight can rise from 64 to 4096.

Each post has to be answered exactly once. The gate can refuse it, the app can finish with it, or the host can shut down. So I keep the unanswered replies, with their JSCContext, in a deque in posting order, and messageDone answers the oldest when the app reports it finished. The thunk now returns gboolean, and it should probably return TRUE so WebKit leaves the reply to us. Refused posts can be answered at once. I still need to check what happens to pending replies when the page leaves or the web process dies. The page reports its own drops with a 'd' note, which the gate logs and does not forward. Tests should pin down one reply per post, in order, and that a plain page script cannot post. They should also cover the dropped-note log and origins with ports 80 and 443 and with IPv6 hosts.